When the main window is showing a reading and the language switches to Hindi, the window does not refit. The captions beside the results and the labels beside the input fields are drawn in a Devanagari font that needs more height than Qt gives them, so their text gets clipped. The input panel also keeps its old minimum height. After a language change, every label and the window as a whole should be tall enough for the new script.

Right now frmMain builds the result captions (lblLabels) as plain QLabels. Each one takes its height from its own font, and for Devanagari that comes out shorter than the text needs. changeEvent only calls retranslate() on LanguageChange, so nothing re-applies the panels' minimum height afterwards. Only PlaceFinder's panelHeightChanged does that, through a lambda that sets panels->setMinimumHeight from fraMain->minimumSizeHint() and then calls fitHeightToWidth(). I'm making the result captions, the caption() helper's labels and lblPlaceNote FittedLabels, a label that reserves the height its text really needs. ClickableLabel will derive from it too, and message boxes get the same correction on Qt's own label. I'll turn the lambda into a named member, fitPanels(), so the same refit runs from both the place note signal and the language change. The alternative is duplicating the two lines in changeEvent. fitPanels has to run after retranslate(), or the size hint still reflects the old texts.

New texts trigger a relayout, and that moves the wrapped texts, which can ask for a second pass. A test should open frmMain in English with a reading, switch to Hindi, let the event loop run twice, and then inspect the window. The existing accessibility and keyboard tests compare literal English strings. They probably need to compare translated strings instead, so they still pass when the run language isn't English.